With two identical gamepads plugged in, the settings dialog already lists them separately as "#1" and "#2", but only the first one can ever drive. Picking the second does nothing useful, because both share one GUID and the first match always wins. Operators who own a pair of the same pad should be able to choose either one. That choice should be remembered across restarts. If fewer identical pads are connected later, the last one present should drive.

Right now a device is identified only by its GUID. The dialog stores the bare GUID as each combo item's data. openChosen walks the connected list and takes the first device whose GUID matches. So the "which of the identical ones" ordinal the dialog shows is purely cosmetic, and the settings file keeps no record of it. The fix is to number devices within their GUID in SDL order, carry that number through choose() and into settings, and have openChosen pick the matching one. I considered keying on SDL instance ids instead, but those don't survive a replug or restart. A per-GUID ordinal does, and it is already what the dialog labels.

The edge cases are these. When fewer identical pads are present than the number chosen, the last present one should drive, so openChosen keeps the last match whose number is at most the chosen one. The dialog has to clamp its selection the same way. Number 1 should be left out of settings so that files written before this change still read cleanly and default to 1.

The test side needs some adjustment. The dialog's combo data becomes a pair of GUID and number. Every findData call in the tests therefore needs a small helper that builds that pair, including the "none" entry with an empty GUID. The new test attaches two identical pads plus a raw one and picks the second identical pad. After clicking Apply, it checks that the active device's number is 2 and that the stored number eventually reads 2. It then moves on to the raw pad, so the existing unplugged-naming check still runs.